The CLI commands that talk to the station each open their session through a station-specific helper and a plain struct. We want them all to open the station the same way, through one shared session that also covers the data folder. Then station access, configuration, texts and folder come from a single place.

In settingsFromStation I build a StationSession on the stack and call openStationSession(command, dir, session). I then use *session.station, poll the connection and read the settings under a StationBusyLock. The alarms, dump, scope, setup and debug commands follow the same pattern, reading session.texts, session.config and session.folder as fields. I am moving every command onto the shared folder_session header. There, openSession fills a std::unique_ptr<AcquisitionSession> and takes a FolderUse argument, and the pieces come back through accessors such as station(), texts(), config() and folder().

For this caller I pass FolderUse::beside, as the other commands do. That probably keeps the folder lookup matching the old helper, but I should check it. The early return of std::nullopt on any non-OK status stays as it is, and so does the pollConnection check. A test should confirm that with no station answering the function still returns nothing, and that with a test-mode station it returns the same settings as before.